The live command's benchmarks only push short bursts, so nothing shows whether `zavaz3 live` holds up over a long, busy session. I need a benchmark that feeds it around a month of a busy station's traffic (a million frames, arriving in random pieces) and then reports how many CSV rows were written, how many frames were lost, the peak memory, and how much resident memory grew between early in the run and the end. The point is to catch dropped rows or a slow memory leak before a real station does. The loopback test server must also tear down cleanly.

The benchmarks already have a `LoopbackServer` that accepts one connection from the program under test and keeps it in `peer_`. `BurstServer` writes a byte buffer to that socket in random pieces of 1 to 4096 bytes. There is a `PeakMegabytes` helper further down that reads VmHWM from /proc/PID/status. Today the live-command benchmark sends a single burst, so it tells me little about sustained load or about memory that creeps upward.

While reading `LoopbackServer` I notice a teardown order problem. `peer_` is declared before `server_`, so `server_` is destroyed first. The accepted socket is probably a child of the `QTcpServer`, so destroying `server_` deletes it, and then the `unique_ptr` in `peer_` deletes it again. A short benchmark may get away with this, but a long run with many servers made and destroyed should not rely on luck. The simplest fix is to declare `server_` before `peer_`. Then the server is built first and destroyed last. `peer_` frees the socket while its parent is still alive, and the socket takes itself out of the parent's child list. I could call `release()` on the pointer or reparent the socket instead, but declaration order is the smallest change and it states the rule plainly. I will leave a comment so nobody moves the member back.

For the long run I can't queue a million frames' worth of bytes in one go. The socket's write buffer would swell inside this process and the test would measure its own memory. So I send the burst repeatedly, `kChunkFrames` at a time, up to `kFrames`. I pass the running count to `Send` as the starting number, probably so that every chunk carries fresh frame numbers and none look like repeats. After each chunk a new `Drain` step waits, up to 60000 ms, until `bytesToWrite()` reaches zero. This keeps the pipe moving at the consumer's pace.

For memory I generalise the /proc reader into `StatusMegabytes(pid, key)`. `PeakMegabytes` becomes a thin wrapper for "VmHWM:", and a new `ResidentMegabytes` reads "VmRSS:". These helpers move above the new benchmark so it can call them. Peak alone would hide a leak behind startup spikes, so I take a resident sample once a tenth of the frames are sent, another at the end, and report the difference as `growth_MB`. Flat memory shows up as a growth figure near zero.

Edge cases matter here. The program may not have written everything when the last chunk drains. So before stopping the clock I wait, up to 600000 ms, until the daily capture files hold at least `burst.size() * 100` bytes. That is the hundred chunks. I terminate the process before reading the CSV, so it writes nothing more while I count. I count rows only when a line ends in "\r\n", so a half-written last line is not counted, and then I subtract one for the header. If the program never connects, the benchmark skips with an error rather than hanging.

The counters report frames, rows, lost (frames minus rows), peak_MB, early_MB and growth_MB. A healthy run should show zero lost and a small growth figure. The benchmark uses manual time, a single iteration and seconds as the unit, because one run is already long. Whether `DailyBytes` and `Burst` behave as I assume, in particular that one burst holds exactly `kChunkFrames` frames, still needs a look.